The /proc/stat parser and the record it returns are named as if they held a single tick count per processor, when each entry actually holds a breakdown of ticks by mode. The names should say that plainly, and behaviour must not change.

Today ParseCpuTicks walks /proc/stat and returns one TCpuTicks per "cpuN" line, in listed order. It skips the aggregate "cpu" line and anything whose suffix is not a number. It fills an eight-slot array in the kernel's mode order, and a missing mode stays 0. The Linux machine-figures code then scales each slot by 1/_SC_CLK_TCK, falling back to 100 when sysconf gives nothing positive, to get per-mode seconds. The weak point is the name. "CpuTicks" reads like a total per processor, and it could easily be mixed up with other tick-related parsing nearby. The header comment explains the per-mode layout, but callers only see the identifiers.

I'll rename both the struct and the parser so the per-mode breakdown is in the name. I'll touch the declaration, the definition and the loop in the Linux figures code. A longer comment would not help, because the name is what shows up at every call site. Nothing about parsing or unit conversion changes. I still need to search for any other callers or tests that use the old names and update them. The tests should keep pinning the same things: the aggregate line is skipped, short lines yield zeros, and processor order is preserved.